The MP3 decoder tests spend two separate encode-and-decode runs checking closely related things. One checks that gapless decoding puts the first sample at time zero with the right rate, channels and length. The other checks that zero bytes after the music change nothing. The wanted outcome is a single test that covers both, so the suite runs faster and says the same things with less repetition.

Right now GaplessDecodingPutsTheFirstSampleAtTimeZero encodes TestSignal and decodes it. It checks rate against kRate, two channels, 2u * kFrames samples now that the delay and padding are gone, and a first loud frame within 8 of kOnset. ZeroBytesAfterTheMusicAreHarmless then encodes the same signal again, decodes it into plain, appends 300'000 zero bytes and decodes again. The first test's decode is just the second test's plain decode with extra checks. Encoding is probably the costly step, and the same pattern of cutting duplicate runs shows up in the other test files changing alongside this one.

I'll fold the gapless checks onto plain in the combined test, which keeps mp3 non-const because it gets resized. I'll name the test for both claims and move the "delay and padding gone" remark into a short comment above it, which also mentions that zero bytes alone are not music. The padded and zero-only comparisons that follow stay as they are. Nothing else depends on the old test names as far as I know, though a quick search is worth doing. The merged test still has to pin the exact sample count and the onset tolerance, so gapless regressions fail as loudly as before.